The database location labels in the main window show the path in all capitals, not as the user entered it. On case-sensitive file systems this misrepresents the real path. Also, a shared database whose path differs from the app folder only in letter case is treated as the same folder and never checked. Paths should be shown and compared exactly as they are.

Today rtnOpenNetworkDatabase uppercases both gDatabaseLocation and gAppDir before comparing them. That folds case, so two folders whose names differ only in capitalisation count as one, and TestDatabaseStatus is skipped for a database that may belong to another version of the program. SaveINIValues also passes place.value through toUpper() before calling setDatabaseLabel(1, ...), so the label does not match the real path whenever that path contains lowercase letters. rtnOpenDatabase elsewhere does the same with gDatabaseLocation, so I am dropping the uppercasing there too, to keep the labels consistent.

I am using plain equality instead of a case-insensitive QString::compare. Case-insensitive matching would still merge distinct folders. The cost is that on Windows, where paths are case-insensitive, "C:\App" and "c:\app" now count as different, so the status check runs when it is not needed. That is harmless, only a redundant check. A test should confirm the label keeps mixed case and that a location differing from gAppDir only in case triggers TestDatabaseStatus.